The portal simulator's viewer account cannot be used to test anything useful. viewer@example.com only ever sees devices it owns itself, and it owns none. So the device list comes back empty, graphics outputs are empty, and every device route answers 404 "device_not_found_or_not_owned". A real viewer is a member of someone else's team and works with that owner's devices under their own, more limited role. The simulator should let the viewer account act on operator@example.com's devices and outputs while keeping its own role. Then the client's viewer-role behaviour can be exercised against it.

Today every ownership decision in PortalSim compares a device's owner field directly with the session email. The GET devices listing skips any device whose owner differs from the email. The graphics outputs endpoint calls outputsOf(email). The link endpoint refuses a device owned by someone else and then sets the owner to the email. deviceRoute returns 404 unless the owner equals the email. All the seeded devices are owned by operator@example.com. The viewer account, with role "viewer", therefore has nothing to look at, and any test of viewer permissions fails on ownership before the role even matters.

What the scenario needs is for accounts to belong to a team, meaning another account whose devices they use. I will give the Account struct a string naming that owning account, empty by default, and declare a small const helper that maps an email to the account whose devices it acts on. The helper returns the team if one is set and the email itself otherwise. Only viewer@example.com gets a team, pointing at operator@example.com. The other seeded accounts get an empty one, so their behaviour stays as it is. Because the aggregate initialisers are positional, the viewer's m_accounts.insert needs the extra field spelled out.

I could add a special case for the viewer role, or store several owners on each device. But the "owner" checks are already the single point where access is decided. Putting one resolution step in front of each of those comparisons keeps the device data unchanged and keeps the role concept separate from membership. Keying this on role would also wrongly tie "viewer" to "team member", when an owner-role account could just as well sit on a team.

The resolution goes into exactly the ownership checks: the device listing, outputsOf, the ownership check and the owner assignment in the link endpoint, and the 404 guard in deviceRoute. Some things deliberately stay per-account. The plan check on the outputs endpoint still reads the caller's own account. deviceRoute still loads the Account for the email itself, so role-based restrictions further down apply to the viewer's own role and not the operator's. signedIn also keeps reporting the caller's email and role. When a team member links a device, the owner becomes the team owner rather than the member, so the device appears for the whole team.

There are a few edge cases. m_accounts.value on an unknown email yields a default Account with an empty team, so the helper falls back to the email, which matches the current comparison. Only one level is resolved, which is enough for these fixtures. Unclaimed devices have an empty owner. The link endpoint still treats them as claimable, because its first test is on the device owner being empty and not on the resolved owner. The header needs the new field and the helper's declaration next to sessionEmail. I will also double-check that outputsOf filters by the owner string it is given.

A test should sign in as viewer@example.com and check several things. GET devices should return the same devices the operator sees. The outputs endpoint should return the operator's outputs. A device route for CV-1001 should no longer return 404, while still applying viewer-level limits wherever deviceRoute consults the role. The operator's own results should stay unchanged. free@example.com should still get 402 "cloud_subscription_required" on outputs, and an account with no team should still be refused another account's device with "device_not_found_or_not_owned".